When an input file's check ahead fails and its slice search runs early on a checking thread, a search that ends badly is thrown away and made again in the file's turn. That includes a search that was called off. So work the user already stopped runs a second time, and anything the early search printed is lost. A search made ahead should count as the search in turn, however it ended. A called-off search should leave the turn called off, with nothing printed and no second search.

Today search_ahead runs inside a search_ahead_scope that holds a console_muted, so anything it prints is dropped. Any result from search_slices other than ok, cancelled included, goes through give_back, and find_slices in the turn then calls search_slices again. That was the only way to get the failure message printed, but it means a stopped search is done all over again. The same path covers a missing buffer or a failed make_work_file, where give_back is also used.

My plan is to keep what the early search says instead of dropping it. console_muted becomes console_capture, which appends the thread's output to a string it is given. It restores the previous capture when it ends, so captures can nest. ahead_search gains a status and a report. find_slices prints the report and takes the status as the search's own result, so cancelled carries through. I considered giving back only cancelled searches, but that would still lose every other message. Capturing the output fixes both problems at once. give_back has to clear report and reset status, since a given-back search must look unsearched.

Some early failures come before any search happens: no buffer, or make_work_file fails. For those I return before recording the before entries, and I run make_work_file under a capture whose text is thrown away. The turn then tries again and says why itself. The existing Unix test, with the folder turned into a link, still covers that path, so I rename it to match. The new test pulls the search out of the check ahead and runs it with stop returning 1. It expects status cancelled, then expects check_input_file given that search to return cancelled and print nothing.